Every trig generator derives from a base template that lives in the trig generators folder, yet nothing in it is specific to trigonometry. Other generator families that pair an options record with an options TRV cannot reasonably reuse a "trig" base. The base should become a shared, general document-level topic.

Right now MTrigAnglesGeneratorTRV and its siblings (the ratio, law of sines and cosines, radians/degrees, right-triangle and graph generators) all inherit from MTrigTopic<Record, TRV>, which they include from generators/trig/MTrigTopic.h. The template only takes an options record type and an options TRV type. From its parameters it looks like generic plumbing and nothing about trigonometry, though I still need to confirm that its body really has no trig logic before moving it. I want it to live in document/ as MRecordTopic so that other topic families can derive from it without reaching into the trig folder.

Each trig generator header then includes the new header in place of the trig one and swaps the base-class name. The template arguments stay exactly as they are, so behaviour, serialization through M_DECLARE_SERIAL and the options handling should not change. I also need to check whether anything else still refers to MTrigTopic, such as source files or the build lists, and either remove the old header or update those references. A good test is that every trig generator builds and that saved documents still round-trip their options as before.